The 3DS reader reports a failed read as a bare text string. Every other importer and loader reports failures through the project's common failure record, so callers have to convert between the two. The reader should report through the shared failure record so every caller handles errors the same way.

Right now ReadModel3ds takes an optional CFastString* pError and assigns the error text to it whenever it gives up. This helper, ReadModel3dsBytes, passes a local CFastString, and afterwards copies its GetData() into the optional std::string* error. The reader's signature is changing to take an SMwFailure* instead. So the helper has to declare an SMwFailure, pass its address, and read the message from failure.m_Detail.GetData(). The other callers, the test helpers and LoadModel3dsFile, need the same switch to keep compiling. I could convert back to a CFastString inside the reader, but that would keep two conventions alive, so I won't.

The reader now writes m_Detail only when it is still empty, so a fresh local failure behaves just as the old text did. One open point: GetData() on an empty m_Detail could be null. One test caller already guards against that. This helper assigns to std::string without a guard, exactly as it does today, so that case needs a look. A test should pin that a damaged 3DS file still yields a null model with non-empty error text, and that a valid file yields a model.